Connection failures and login answers are not checked end to end at the window level. One case matters most: a proxy that accepts the CONNECT request and then hangs up before its blank line. When that happens, the user should see a red error line in the status window, the connect timer should stop, and the status bar should read "not connected." Registernick refusals (regnick, regerror, needpass), nick lookups, resolve failures and an unreachable web server should also each produce their own line and leave the status bar in the right state. We want tests that hold all of this in place.

The Dispatch fixture already drives a fake peer through connect, flood and hang-up cases, and it checks what reaches the status window and the bar. What it does not cover is how an attempt ends when something goes wrong, or what the login's refusal codes produce. Right now packet_handler and exception_handler are only trusted to handle those cases. A regression such as a timer left running, or a status part left saying "connecting", would go unnoticed.

I'll start with a small helper, status_says. It returns true when a status window exists and the newest status line contains a given fragment. Matching on a substring keeps the tests out of timestamp or colour prefixes. Checking for a status_window first lets the helper be used safely inside pump_until before the window is there.

The proxy case needs an actual socket. I'll build a fakepeer and listen on it, start the connect timer, and call LVC_Connect through the proxy at the peer's port. Then I'll pump until the listener is readable, accept, and read the request head. That head must start with "CONNECT 127.0.0.1:8888 HTTP/1.0", which I'll check with rfind at position 0. The proxy then sends "HTTP/1.0 200" with no line end and hangs up. The edge I care about is a reply that has started but never finished: the code must not treat it as success, and it must not wait forever. I'll pump until "- error: proxy" shows up. After that, connect_timer should be 0, status_part(0) should be "not connected.", and LVC_IsConnected should be false.

The login answers can be fed straight into packet_handler, with no network involved. I'll loop over codes 12, 13 and 14. Each should produce its registernick line, clear the login timer, and leave part 1 as "not logged in.", and I'll restart the login timer before each code so that every one really stops it. For code 36 I'll pass LVC_EvNick with a nick and then with an empty nick. That pins down the "[online]" and "[offline]" wording, including the double space that an empty nick leaves. LVC_ERR_RESOLVE goes through exception_handler and should stop the connect timer in the same way as the proxy failure.

The web server failure is harder because it is raised on the login thread. I get a closed port by letting a listening fakepeer go out of scope and reusing its port number. I'll connect a chat peer, set that port with LVC_SetWebPort, start the login timer, and call LVC_RegisterNick. Because the error is reported on this thread, pump_until has to see "- error: web server" come through the message loop, not arrive as a cross-thread write. After that I'll check that the login timer is cleared and the bar says not logged in. Then I'll put the web port back to 80 and hang up so later tests see a clean state. There is a small race where the freed port gets reused, but that seems acceptable on loopback.